Loading track files still has gaps. A file that really holds an enormous number of keys gets everything it holds loaded instead of being cut at the per-track key limit. Running out of memory while reading keys is not reported as such. A FIFO, a directory, or a link to an endless device such as /dev/zero in the track's place can hang or misbehave the load when it should just give an empty track. Two keys whose values are so far apart that their difference overflows a float can evaluate to nonsense between them.

The tests should also confirm that writing a track leaves no temporary file behind, under any name. Shows must load predictably, bounded in memory and time, whatever sits on disk.

Today the memory test covers only one shape of file. It writes a file that claims 100 million keys but holds three, then forks a child. In the child it caps RLIMIT_AS at the current size from /proc/self/statm plus 256 MB, and checks that the track ends up with three keys. That shows we do not trust the count, but it says nothing about a file that genuinely backs a huge count. That case is where the per-track key limit has to bite. It also says nothing about what happens when even the limited key array will not fit. The writer test has a similar narrowness: it checks that "written.track.tmp" reads as empty. That only means that one name is absent. If the writer picks its temporary name differently, which the tool tests about planted links suggest it may, a leftover file would slip through.

For the writer, I will list the scratch directory and require exactly one entry, so any stray temporary file fails the test whatever its name.

For memory, I will pull the fork-and-limit logic into a helper that takes the extra bytes allowed and a plain function pointer. Capture-less lambdas convert to that. The child cannot use gtest assertions, so the body returns a bool, and the child exits 0 or 1 on it. The parent reports success only if waitpid returns the child and it exited with status 0.

To make real huge files without using disk, I will write the count header and then truncate the file up to the header plus count times the record size. That gives a sparse file of zero records.

The memory test then has two parts. Under 64 MB of extra address space, the claimed-but-short file must still give three keys. A sparse file with 200 million real keys must load as exactly the key limit, so the loader truncates rather than allocating 2.4 GB. Under 4 MB, a file at exactly the limit (about 12 MB of keys) cannot be held. Inspecting it must produce the single problem "out of memory while reading the keys".

The AddressSanitizer skip becomes a constexpr bool checked at run time with GTEST_SKIP. That way the body compiles in both builds instead of being hidden behind the preprocessor.

Non-regular files get their own test. A FIFO with no writer would block a plain open forever, so the test itself proves the loader does not block. Beside it go a directory and a symlink to /dev/zero, whose endless zeros would otherwise parse as records. For each, the track must have zero keys and loadTrack must return -1. The load probably has to check the file type without blocking before reading, and possibly bound the read; that still needs a look in the loader.

Last, evaluation. With keys at -3e38 and 3.4e38, a float subtraction overflows to infinity. I will write tracks for kinds 1, 2 and 3, with keys at rows 0, 100 and 200, and sweep rows in quarter steps. Every value must stay within the two bounds, which also rules out NaN, since NaN fails both comparisons. For the first kind, row 50 must equal the midpoint computed in double and rounded to float. That pins the interpolation to doing its arithmetic in wider precision. The text parser rejects such spans in source files, but binary files can still carry them, so evaluation must cope.